The benchmark of list breadth and `zem info` builds its stock list and measures at once. A user's list, though, was written long before it is used. Once the store can tell an unchanged list from its file's stamp without reading it, the benchmark would keep timing a full reread on every window load. It should measure the list as a user has it, after the file has settled.

Window loads are about to decide whether the list changed by asking the file system for a stamp of the list's file. The disk gives a stamp only for a regular file whose latest modification or change time lies at least kSettledSeconds in the past. The benchmark's ListWorkspace writes the stock files and runs `info` once to write the index, then starts timing right away. At that moment BASENAME was written a moment ago, so Stamp returns nothing. Every window load in the timed loop then reads the whole list again, which is the cost a real user would not pay. The numbers would show the fallback path, not the fast one.

I want the setup to wait until a real DiskFileSystem stamps BASENAME, polling every 100 milliseconds. Backdating the file's times could be an alternative, but the change time is set by the kernel and cannot be backdated, so waiting is the honest route. It costs a few seconds once per workspace, outside timing. The loop keys on the same Stamp call the store uses, so it cannot stop early. If the file is not regular the loop would never end, but the workspace writes it as a regular file. The header comment should also say that the list is measured as written well before use.